The game-check tests read the status-bar panel one widget property at a time: its text, its tooltip, and whether its style sheet contains "color" as a sign of the red state. An empty panel is checked only by its text, so a leftover tooltip or colour would go unnoticed. The test that turns off checking after save waits a fixed 50 ms and then asserts that nothing is running, so a slow run could pass when it should fail. I want the panel's whole visible state compared in one assertion, and the "no check after save" claim proven rather than timed.

Right now `panel()` returns the `QLabel` named "StatusBarCheckPanel", and every assertion pulls one property off it. The reset assertions compare only `text()` with an empty string. The cancelled case and the refusal case each check text and tooltip with two separate `QCOMPARE`s. The red state is inferred from the style sheet containing the word "color", which is styling detail and not the meaning the test cares about. The file also has its own `choose()` helper, which picks a trainer class in "lsttrainers" and an index in "cmbIndex".

I want `panel()` to return a small value, the check part of whatever snapshot the window fixture exposes. I'm calling it `look().check`, of type `CheckPanel`, with text, tooltip and a red flag. The fixture probably needs to gain or extend that snapshot, and `CheckPanel` needs equality so `QCOMPARE` can use it. It also needs a readable form, probably a `QTest::toString` overload, so a failing comparison says what differed. With that in place, `QCOMPARE(panel(), CheckPanel())` means "blank in every respect". The cancelled and refusal states each become a single comparison against a braced `CheckPanel` holding the expected text and tooltip. It is parenthesised because the macro would otherwise split on the comma. Where only the text matters, as in "Checked by the game: 4/4" or the progress text, I compare `panel().text` and don't pin the tooltip. The red state becomes `panel().red`. How the snapshot derives red from the label still needs a look; it may still read the style sheet, but that rule then lives in one place.

The click on the panel still needs the real widget, so that one call goes through `control<QLabel>("StatusBarCheckPanel")` directly. I'm dropping the local `choose()`. The tests still call `choose("Giovanni", 0)`, so a shared version has to exist in the fixture with the same behaviour. I need to check that it keeps the exact-match lookup and emits `activated` on the index combo. Otherwise the later level edits would go to the wrong trainer.

The `qWait(50)` after save with checking disabled is the weak spot. If a save does start a check, it probably does so through a queued call or a posted event rather than synchronously. So 50 ms usually covers it, but nothing guarantees that, and `!run().running()` could also miss a run that started and finished quickly. Instead I attach a `QSignalSpy` on `GameCheckRun::started` before `save()`. Then I flush with `sendPostedEvents()` and `processEvents()`, and assert the spy count is zero. Anything a save would post has then been delivered, so a zero count is a real negative. I should confirm the check is started through the event queue and not a timer with a delay. If it used a delay, the flush would not cover it, and the comment I add, that what a save would start is posted, would be wrong.

The edge I care about is the blank comparison. Comparing whole values means the reset after reopening "rom.gb" must clear the tooltip and the red flag too, not just the text. If the view currently leaves a stale tooltip from the last report, this test will now catch it, and that would be a real fix in the view rather than in the test.

As for what the tests pin down: the blank panel at init and after reopening; the exact text and tooltip pair for cancel and for refusal; the red flag on differences; and that no `started` signal fires after saving with after-save checking off. The existing dialog and warning assertions stay as they are.